The Player's sound priorities are split across two source files as loose integer constants, and PlayPlayerSound takes any int. Nobody can see the full ordering in one place, for example that music sits below every effect. Wanted: one declared table, with calls checked against it.

Right now one file defines kJumpPriority, kAirJumpPriority, kLandingPriority and kWallHugPriority. Another defines kDeathPriority, kSplashPriority, kFootstepsPriority and kMusicPriority. PlayPlayerSound is declared in the header as taking a plain int. So the relative order lives in two places. Music at 1 under effects from 80 to 120 is an intent that nothing states, and any stray integer compiles. I'm putting an enum in the header, next to the PlayPlayerSound declaration, with the same values. The comment will say the higher priority owns a shared channel. A plain enum with an int underlying type keeps the values the same. It still converts implicitly where LoadZOVSong probably expects an int for music, and that spares a cast that an enum class would need. Landing and splash both stay at 80. Duplicate enumerator values are fine.

After that, the PlayPlayerSound definition has to change to the enum parameter. Every caller swaps its local constant for the enumerator, and the now-unused constants go. The music load passes PLAYER_SOUND_MUSIC. Any other callers passing a literal int will stop compiling and need a look. Behaviour should not change at all. A test could pin down the ordering: music below every effect, and each value matching the old constant.